Each calculator's input validation is written out by hand as its own chain of ifs that builds the "Blad danych : …" messages. The same rules recur across calculators: N at least 2, N within the table limit, non-negative lengths. The division limit of 2000 is restated separately in each file. For the transition piece it is also tied to its own fine-parts constant. The checks should be declared once in a shared form, keep every message and its order unchanged, and take the division limit from a single place.

Today validateTransition builds its messages by hand. It reports "N < 2" when N is below 2 and "N > 2000" when 4·N, taken as a long long, exceeds kMostReportedParts. It then reports "X < 0" for each of A, B, D and H when negative. Nearby, kFinePartsPerQuarter is a separate literal 2000, and step is kFinePartsPerQuarter div N. The cone, elbow, cone-pipe and branch calculators are moving to a shared list of checks built from helpers: atLeastTwoParts, atMostTheTableParts, notNegative and dataError. The list is evaluated by failedChecks. The transition should follow the same shape rather than stay the odd one out.

I'll add transitionChecks() to return a static InputChecks<TransitionInputs> list and declare it in the header beside validateTransition. The list order has to match the old message order: N minimum, N maximum, then A, B, D, H. The transition counts N per quarter, but its message names parts round the whole circle. So the maximum check uses atMostTheTableParts with a multiplier of 4 rather than a bespoke lambda. The other calculators call it without a multiplier. How the helper guards 4·N against overflow for a very large N, as the old long long cast did, still needs a look.

kMostReportedParts goes away. kFinePartsPerQuarter becomes kMaxDivisions, which now probably lives in the shared header. The step still divides evenly into at least four fine parts, because 4·N is at most that same limit. I'll reword the constant's comment and the header's step comment to name the constant rather than the literal. A test should pin down exact message texts and order for failing inputs. It should check the boundary around N = 500, where 4·N reaches 2000, and that negative A, B, D and H each yield one message.